Opening a records file whose tables and indexes carry our names and columns, but whose definitions were altered, is not refused today. A foreign key pointing at a table that does not exist, a narrower CHECK range, or an index made UNIQUE all get through. Any of these would make the breeder's next ordinary change fail later, in the middle of work. The file should be refused at open time, with a message naming the altered object. The file must stay byte-for-byte untouched and nothing should be set aside.

Right now schemaOf records each object in sqlite_schema whose name does not begin with sqlite_ only as "type name", plus every table's columns. The comparison against our expected schema therefore catches a missing object or a column of another kind. An example is whereabouts.note turned into a BLOB, which the existing test checks through the message "„whereabouts.note“". Anything else in the CREATE statement slips past: the target of a REFERENCES clause, the bounds of a BETWEEN check, the UNIQUE keyword on an index. All of these are real constraints that would refuse inserts or updates the program makes later.

I'll add the statement text itself to each entry, as "type name definition". I'll read it with ifnull(sql, '') because some schema rows can have a null sql. Folding it with simplified() collapses runs of white space, so only the words count and a file created with other indentation still matches. I could instead parse the foreign keys, checks and index flags separately through pragmas. But that means a separate query per kind of constraint, and it would still miss anything I didn't think to query. Comparing the normalized text covers every alteration at once.

One thing needs a look: a column-kind change now also alters the table's definition text. The message may name the object as "„whereabouts“" rather than the column. So the test accepts the object name for every case. The test should loop over the four alterations, each on a fresh sound file edited through writable_schema by another program. For each one it should check that the open is refused and that the message names the object. It should also check that the file's contents are unchanged and that nothing was set aside next to it. I should also make sure a freshly created file still matches the expected schema, white space included.